When a file is moved with git mv and the move is staged, the version control window should list both the old path and the new path as changed files. Clicking any path whose only change is staged should select it quietly: no diff opens and nothing is logged. If the new path was also edited on disk after the move, clicking it should open a diff. HEAD has nothing under the new name, so the diff can only show the staged copy. Moves are common when reorganising assets, and today they are not handled well.

Git reports a staged move as a single rename entry that carries two paths. I probably need to check how the window's status walk turns entries into `modifiedFiles`. It is likely that only one side of a rename is listed. It is also likely that clicking a moved path tries to load a HEAD or index blob under a name where none exists, and that logs errors. I also need to check the click handler. It should keep the selection in `selectedFile` even when there is nothing to open, so a purely staged path leaves `diffOpen` false.

The rule I want is simple. Both paths of a rename are listed, because the user thinks of the old location as changed too. A diff opens only when the path has a working-tree change. For the edited new path, the HEAD lookup under the new name does fail, and that failure is logged with "Failed to get file from tree: ". I accept that message in this one case rather than hiding lookup failures in general. The diff then shows the staged copy as its only content, so every line is green, and the other column has no coloured lines at all. Two edge cases matter. One is a rename inside a subfolder, assets/old.txt to assets/new.txt. The other is a rename to a sibling name at the root, which is the path that also gets edited.

The test builds a working copy with both moves and edits the second new path with an extra line. It checks the sorted list of four full paths, and that each path appears in the list text. Clicking the three staged-only paths must leave the diff closed and the log empty. Clicking the edited path must open the diff, with the staged copy's five lines on the local side, column 0 uncoloured and column 1 all green.